When a formatted report is printed, a heading can land as the last line of a page while the section it introduces starts on the next one. The same happens to a histogram table's heading line, which can be stranded away from its first rows. The printout looks broken and is harder to read. A paragraph that is marked to stay with the next one should move to the top of the next page along with what follows it. A chain of such paragraphs that is longer than a page should still break wherever it has to.

Today LayOutTextForPrint copies the document, picks an orientation and scale, and sets the copy's page size. Qt then paginates the copy with nothing that knows about "keep with next". A heading is an ordinary block to it, and it stays wherever the page end falls. The report window now tags such blocks with a user block property (KeepWithNextProperty, declared in the print header), so the copy carries the information. All that is missing is acting on it after the page size is set.

Qt's layout has no keep-with-next option, so I will insert page breaks myself. I walk the blocks. For each run of kept paragraphs I find the first block that is not kept, the one the run has to stay with, and compare its page with the page of the run's first block. To work out a page I take the middle of a line, not the edge of the block's bounding rect. A line is never cut by a page end, so its midpoint picks the right page even where page boundaries are rounded. If the two pages differ, I set PageBreak_AlwaysBefore on the first block of the run. The exception is a run whose preceding block's last line is not on the run's page, meaning the run already starts a page. Such a run is longer than a page, and forcing a break would only add a blank page. A run that reaches the end of the document has nothing to stay with and is left alone, and a zero page height disables the pass.

One break shifts everything below it, so later runs have to be judged against the new layout. The search continues from where it was. After changing a format I force a full relayout by calling setPageSize with the current size. Qt's incremental update after a format change leaves blocks its lazy layout had not reached without lines, and it shifts the others rather than repaginating them.

Tests should cover these cases with one-line paragraphs on a paper height that ends a page mid-paragraph:
- a kept heading at the page end, and a heading plus its kept empty line;
- a heading already on the page of its first line, which stays put;
- a table heading with its first row;
- an unkept heading, which stays;
- a moved heading pushing a later heading to a page end, which must move too;
- an overlong chain.
A report-level test across many paper heights should check that each heading shares a page with its section's first line, and that at least one layout actually moved something.